When item text files cannot be written (for example because the disk is full or the Data folder is not writable), the write-behind thread reports the failure every time writing is retried, so the user gets the same error over and over. Also, when the source file could not be written, a recovery record has nothing to name the waiting texts by. The failure should be reported once until everything is written. The caller should be able to tell that writing has stopped, and should be able to find the pending texts in the document they were read from.

Right now, when a file write fails, Run() sets running_ to false, copies failed_ under the lock, and calls it with the item number and error. Each Start() that retries and fails calls the handler again. I want the handler called only on the first failure since the texts were last all written. I'll add a failureReported_ flag under mutex_. At failure time, take failed_ only if the flag is clear, and then set it. Clear the flag when a run ends with texts_ empty and in DiscardAll(). Gating in Run() keeps the handler itself simple, and callers need no state of their own. The flag is only touched under mutex_, so it can be a plain bool like running_.

Recovery needs two more queries. Stopped() is true when nothing is running but texts wait, meaning writing stopped at a failure. PendingInDocument() returns the waiting texts with the document they all share, or nullopt when they come from different documents. I compare the documents' constData() pointers, so "one document" means one shared buffer, not equal bytes. With no texts it returns an empty QByteArray and an empty vector. The store probably hashes that document against the loaded file's fingerprint and falls back to reading the document's own file. Tests should check that a second failing retry stays silent, that the flag resets after a full write and after DiscardAll(), and that texts from mixed documents give nullopt.